Two start-up flaws need fixing. A needed database file that has shrunk to 0 bytes passes the start-up check, because SQLite reads it as an empty database. The file should be reported as damaged and left untouched. Also, the start-up cleanup deletes any user file whose name merely begins with "Kaltri.mdb-mj". Only SQLite's real super-journals should go.

Right now checkFile returns "missing file" when the path is absent. Otherwise it goes straight to ConnectionFactory::recover and SQLite's own check. A 0-byte file gets through because SQLite treats it as a valid empty database, and a later write would turn it into one for good. So I test the size first and return a fixed text. I put that text in a shared function, emptyFileText, so that CheckDataFolder can name the file with the same words before it opens the file with O_RDWR or runs CheckDatabase. Checking inside SQLite's result would be too late. The test adds empty cases for KTTables.mdb, KTC.mdb and ZMSTF.mdb and asserts that each file is still 0 bytes afterwards.

The cleanup pass at start-up removes every file that matches the glob "Kaltri.mdb-mj*". I keep the glob but also require SQLite's exact super-journal form after the main file's name: "-mj", six uppercase hex digits, a "9", then two more hex digits. That check is a small shared predicate, isSuperJournalName. Its test deletes "-mj0A1B2C94F" and "-mjFFFFFF900". It keeps lowercase hex, a name with "0" in place of the "9", a bare "-mj", a ".bak" suffix and a notes file.